The GUI test classes for the plane and levelling forms each repeat the same setup and teardown. Each one builds a temporary settings store and a main window with stubbed external-open, question and save-file hooks, starts the window, and then clears the modified flags on its projects before tearing down. The tests should share this setup so it lives in one place and the copies cannot drift apart.

Right now PlaneFormTest derives from QObject and owns a QTemporaryDir, a QtSettingsStore, a TMainForm and a saveAs_ string. In initTestCase it builds the store on settings.ini in the temp dir and creates the window on the data subfolder. It then stubs openExternally, makes questionProvider always answer No, has saveFileProvider return saveAs_, and shows and starts the window. cleanupTestCase marks every project as contentSaved and not modified, so closing the window doesn't prompt, and then resets it. LevelFormTest has the same code, only with the window creation split into a makeWindow helper. Other form tests probably copy it too, which I still need to check.

I'll move these members and both routines into a FrameTest base class in a shared header and have each test class derive from it. Its initTestCase and cleanupTestCase then just call startFrame and finishFrame. I'm keeping those as the test's own private slots because QtTest finds init and cleanup by slot name on the test object. The members have to stay reachable from the subclasses (protected), since the test bodies use w_ and saveAs_ directly. Window re-creation, as makeWindow allowed, may need to be exposed by the base too. The existing test bodies should pass unchanged.